The graph packager locates the static runtime's completion patch site by its symbol, but nothing guards the case where the runtime object lacks that symbol. If the runtime assembly keeps the completion code but stops exporting `kez_stack_static_completion_address`, packaging should fail with the clear message "static runtime has no kez_stack_static_completion_address symbol". It should not go ahead with an unpatched or misplaced site.

The packager takes a list of device objects and patches addresses into the static runtime at sites it finds through named symbols. The completion site is one of them. The existing PackageGraph tests run on the real built objects, so the path where a symbol is missing is never exercised. Probably it still needs a look in package_graph to confirm it reports the missing symbol as an error rather than reading a default or zero address. I want a test that fixes the exact error text, so that any regression toward silent patching shows up. I will name the behaviour EveryPatchSiteMustBeARuntimeSymbol, because the rule is general even though the test covers only this one symbol.

To get a runtime with the code intact but without the label, I will read static_runtime.S from KEZ_DEVICE_DIR and rename every occurrence of the label to a local name, completion_site. Then I will assemble it with the same toolchain as the real kernels. That needs a new testing helper, build_kernel_text, which writes the text into a temporary directory, compiles it, returns the object bytes or the error message, and then removes the directory. A hand-crafted or truncated ELF would fail on something other than the symbol lookup. The test pairs the rebuilt runtime with objects_.at(1), packages board_graph(), expects the call to fail, and checks the exact message.